When the user switches the interface language at runtime, the processing window's list of code pages keeps the names it was filled with at startup. Those names follow the language. They should update on a language change, as other translated text does, without restarting the program.

At the moment TProgram's constructor builds codePages_ as a TConversionCodePages and calls FProcess->FillCodePages once. Nothing fills the list again, so after a language switch the processing window still shows the captions that were valid at startup. In another file, TFConvert now relabels its own list by handling QEvent::LanguageChange in changeEvent and looking names up through LangText, so code page names are now translated text. The processing window's list has to catch up the same way.

I could give TFProcess its own changeEvent override. But the code pages object is owned by TProgram, and the connection between the window and that object is made here. So I'd rather install a small event filter on FProcess, parented to FProcess, that calls FillCodePages(pages) again whenever the window receives LanguageChange. The filter returns false so the event still reaches the window. Parenting it to FProcess means the filter is deleted with the window. It keeps a raw pointer to codePages_, which is probably fine as long as TProgram keeps codePages_ alive for as long as the window exists. That still needs a look. I also need to check that FillCodePages can safely be called more than once and keeps the current selection. A test should switch the language and check that the listed names change.